The player has no way to follow a GNU Rocket sync editor from the command line, so scene parameters cannot be tuned live against the music. I want a `--sync` option that connects to the editor at an optional HOST:PORT, defaulting to 127.0.0.1:1338. `--sync DIR` must still name the demo folder. IPv6 addresses in brackets should work. A bad port should be refused with a clear message. `--sync` should work with a plain run, `--dev`, `--capture` or `--render`, but not with `--check`. The option parser's tests should cover all of this.

Today the option parser has no notion of an editor connection. The plan adds a sync flag with a host and port to PlayerOptions. The awkward part is that the value is optional, and the positional demo folder can follow it. So `--sync demo` has to keep `demo` as the folder. Only a word shaped like HOST:PORT counts as the value: it has a last colon followed by digits only, and it does not start with a dash. An empty host, as in `:4000`, keeps the default host. A bracketed IPv6 host such as `[::1]` is stripped to `::1`. Because the split is taken at the last colon, the colons inside the brackets do not get in the way.

The port goes through ParseInt with bounds 1 to 65535. That means `host:0` and `host:70000` are recognised as address-shaped but then refused with "--sync needs HOST:PORT with a port from 1 to 65535". They do not fall through and get read as a folder. The pairing with `--check` is refused after the mode count, with a message that begins "--sync goes with a run". `--check` only validates and never runs the demo, so following an editor there means nothing.

The tests should pin several cases in the accepted table. A bare `--sync` gives the defaults. `--sync demo` keeps the folder. An explicit address, a port-only address and a bracketed IPv6 address each parse correctly. `--sync` followed by another option (`--fps`), or by an address and then another option (`--dev`), does not swallow that option. No arguments leaves sync off. Refused cases cover port 0, an out-of-range port and `--check --sync`. The usage text gains four lines as well. The runtime connection itself lies outside these parser tests.